The main window and its dialogs can only be driven with the mouse. The system menu labels, the five picture tool buttons, the about dialog's links and the wizard's back arrow cannot take focus, and Escape, Return and Tab do nothing useful. A keyboard-only user cannot use the program. Make the whole flow work from the keyboard, with a visible focus mark.

Today TForm1 builds its menu as plain QLabels that react only to mouse events through the event filter, with menuIndex mapping a label back to its slot. The five ToolButtons are created in buildToolButtons and then dropped into a local variable. No pointer to them is kept, so I cannot put them in a tab chain or give them shortcuts. I will store them in a member array indexed by the Tool enum. Each ToolDesign will gain a key combination, so the tool actions also fire from anywhere in the window.

The menu labels will become focus-drawing labels. When the menu is shown they take tab focus. When it is hidden they lose it, so that Tab never lands on invisible items. setTabChain links the menu, list and tool buttons after everything is built. I also need to track which menu label is lit, so that a keyboard move can clear the highlight left by the mouse. I need to remember whether the list had focus before a text replaced it, so that coming back from a modal or text returns focus there.

Tests should pin down several things. Tab visits only visible widgets. Return on a menu label acts like a click there. Escape in TForm6 equals Cancel. Auto-repeat does not fire a link twice.